Every runtime class that subclasses Object has to hand-write the same constructor and destructor plumbing. That means calling the superclass's New, storing its own record in word 0, handing the instance back down the chain on Delete, and stopping above Object. It also hand-rolls the record setup and scope entries. The exception classes keep a private copy of this logic, and the tests build records through function-local statics or runtime helpers. I want one shared, header-level way to declare a subclass record and its New/Delete chain. It should work both for compile-time records and for records a module initialiser fills at run time.

Right now a class record is built by default-constructing an ObjectClass-like struct, calling ovDeriveClass with the base, scope and instance size, then setting New, Delete and overrides. Every caller repeats those steps, either inside a lambda behind a function-local static or in a one-off maker function. The chain logic is also repeated. The exception module has anonymous-namespace templates, fieldlessNew and fieldlessDelete, that take Super as a template parameter, and fieldlessNew takes Self as well. The test hierarchy and the counted test class call ObjectType.New and set self->cls by hand. The counted class's Delete ends by returning 0, which works only because its base is Object.

I want the header to own this. The first piece builds a record: default-initialise it, derive it from the base with sizeof(Instance), then run a fill callable for overrides and own slots. Because it is constexpr and returns by value, the same form serves a constexpr global and a record a module initialiser assigns at run time. The second piece is the chain. ovChainNew runs Self.super->New, stores &Self in word 0, and returns the instance cast to the class's struct so the caller can set its own fields. ovChainDelete reads Self.super, stops if that is ObjectType, and otherwise stores the super record in word 0 and calls its Delete. ovFieldlessNew is the whole New for a class with no fields. I take the superclass from Self.super instead of a second template parameter, as the exception templates do now. That way a record whose super link is filled at run time still chains correctly, and callers cannot name a superclass that disagrees with the record. Self is a const auto& non-type parameter, so it works for any record type whose super is an ObjectClass pointer, not only ObjectClass itself.

While I'm here I also want builders for scope entries: field, method and function entries from an offset, a constant entry, and an end entry. Macros take the entry's name from the member and its offset from offsetof, so names and offsets cannot drift apart. The constant entry stores a String pointer through reinterpret_cast, which cannot be constexpr, so it is inline only. The other builders are constexpr.

Edge cases follow from the ordering rules. Each level's Delete must release its own counted fields before ovChainDelete rewrites word 0, so every level sees its own record. Object's Delete is only for plain Object instances, so the chain must stop above it rather than call it. On the New side, the superclass's New sets word 0 first and the subclass then overwrites it, so a level's field initialisation sees its own record. Once this is in, the exception module's private templates should go in favour of the shared ones. The runtime exception's New should use ovChainNew. The counted test class should chain its Delete even though its base is Object. Other hand-written New/Delete pairs probably deserve a look too.

For tests, I'll extend the logging hierarchy to three levels, with a leaf that has no fields and no code of its own, using ovFieldlessNew and ovChainDelete. The log should show base then derived New, each seeing its own record. Deleting a leaf should show the derived Delete seeing TDerived and then the base Delete seeing TBase. Records should be constexpr globals, to prove compile-time construction works with the self-referential template argument. The counted-object tests should still show the alive and deleted counts balancing.